The test sources no longer agree with the project's formatting rules. Some lines in the colorline examples table run past the column limit, while other short rows are split by hand in ways the formatter would not choose. The same drift appears across other test files and in a header comment. Until this is fixed, running the formatter over the tree rewrites these files, and that noise hides real edits in review. Bring these files into the formatter's canonical layout without changing what any test checks, so a format check passes cleanly.

In tst_colorline::examples_data the rows are laid out by hand. In the "procedure" row, the middle Lines entry that builds the Dim line with K, Z and C markers runs past the column limit. The "apostrophe in string" row breaks before the Lines operand even though the formatter would keep the string with Lines. The "lone LF" row is split across two lines although it fits on one. The "empty" and "CR LF alone" rows are on single lines, and the formatter wants them broken before the second operand, probably because two adjacent string literals joined by << trigger its break rule. Nothing is wrong with the behaviour being tested. The problem is only that the source differs from what the formatter produces.

I will not adjust these rows by eye. I will run the project's formatter and accept what it outputs, even where it looks odd, such as the lone empty-string operand on its own line. A hand-tuned layout would drift again on the next format run, and the goal is for the formatter to leave these files untouched afterwards. The same run reformats the other test files that drifted: the ini-reading data rows, the cli test's one-line Terminal helpers and its Case struct, the window logic's initTestCase, and the aligned comment in the NewSnippet struct. All of these are whitespace and line-break changes only.

The important check is that no string literal or operand order changes. Moving a break inside a concatenation such as "' a comment" + Z must not split or merge any literal. Adjacent literals in C++ would silently concatenate if an operator were lost, so I will confirm the operators survive the reflow. There is no new test to write. The existing data-driven tests should pass unchanged, and afterwards a second formatter run should report no differences.